The full-file-system in-place tests build loop-mounted ext2/ext4 images in four places and fill them to the last block in three. Each copy is a hand-assembled shell line, slightly different. One lets mkfs write to stderr while the others silence it, and the skip messages are worded case by case. Adding another full-disk scenario means copying all of this again and hoping the details match. The wanted outcome is that every scenario makes its image and fills its disk the same way, with the same skip notice when e2fsprogs or a loop device is missing. What each test checks must not change.

Today FullFileSystemInPlace sets up its disks inline. It runs mkdir on dir/full and joins a shell line: check the mkfs tool with command -v, truncate an image to a size, run mkfs with that case's options, and mount it with -o loop. If that fails it prints a skip line. Otherwise it chmods the mount point to 0755 and deletes the image, which the mount keeps open. The first loop does this for the non-tmpfs kinds with a 2M image and no redirect on mkfs's stderr. The ring of cases uses ext2 at 4M with -b 1024 and sometimes -I 128. The "blocks kept back" case uses -m 50. The "blocks past the end" case uses ext4. After that, three places open a filler file and write blocks of falling sizes until nothing more fits.

The cause is plain duplication. The parts that differ are the mkfs command with its options, the image size and the label for the skip line. Everything else is the same. I'll pull out one helper that takes the TempDir, the whole mkfs command line, the size and a label. It mounts at dir/full with mode 0755 and returns false after printing the skip line. For that line I take the tool's name as the first word of the command. The text stays "<label> skipped: needs mkfs.X (e2fsprogs) and a loop device". For the first loop the label is the fs name, which gives the same text it prints now. I send mkfs's stderr to /dev/null everywhere, which quietens the one case that didn't.

I return a bool rather than skipping from inside the helper. The callers leave in different ways: the first loop uses continue, the ring uses break, and the last two wrap their body in an if. A GTEST_SKIP or an early return would end the whole test and lose the other scenarios, so each caller keeps its own exit. The tmpfs branch stays inline because it mounts with a direct call, not mkfs. That means the mkdir moves into that branch, since the helper now makes the directory for the other path.

The filling becomes a second helper taking a path and an initializer_list of sizes. It opens the file with O_CREAT and, for each size in turn, writes until write returns zero or less, then closes. That is what the three copies do now, including the quiet ending if open fails, since a write to -1 just returns -1. Callers pass {4096, 512, 1} or {4096, 1024} as they do today.

There are a few edge cases. The "blocks kept back" case used to skip the 0755 chmod on dir/full and then set it to 0777. Now the helper sets 0755 first and the case still sets 0777 afterwards, so the final mode is the same. Every path now deletes the image the same way, and the helper runs before anything is written into dir/full. That order matters because the filler has to be written after mounting, not before. In the ring, the -I 128 option is still appended only when r.attribute is set, and it still comes before the image name.

Nothing the tests assert should move. What I'll check is that the suite passes as before when run as root with e2fsprogs installed, and that without mkfs.ext4 or a loop device each scenario prints its own skip line and the others still run. The same kind of tidying may suit the other test files too; the OtherUsers ownership setup probably deserves a look in the same spirit.